Careful reading of a failing area costs the drive one read per sector. After a request fails, the disk re-reads it and the request after it one block at a time, and each block goes to the drive on its own. On a disk with several bad areas this multiplies drive reads and slows recovery a great deal. Careful passes should reach the drive in larger reads. A block should still be reported unreadable only when its own read fails.

Today readBlocksImpl sends every uncached request, single-block ones included, straight to readUncached. The careful pass after a failure asks for blocks one at a time, so each one costs its own device read. The test bound of 2 × lineBlocks + 64 extra reads per bad area reflects that. My plan is that a single-block request reads a 32 KiB chunk uncached from that block onward, keeps it in a page-aligned buffer, and serves later blocks from it. Only when a chunk read fails does each block fall back to readUncached on its own, so its sector reports for itself. I also remember the failed chunk's range so the next block inside it does not try the same chunk again.

I chunk only when the device unit equals blockSize, chunkBlocks is above 1, and more than one block remains before getBlockCount(). Otherwise the single read behaves as it does now. The held chunk has to be dropped when handles close and before any write, or reads could return stale data. The buffer is freed in the destructor. The test should tighten the bound to lineBlocks / 2 extra reads per bad area, while still checking that exactly 32768 bytes are reported unreadable.